The final-mosaic benchmark (100 x 100 at 8000) only measures whatever path Draw_FinalMosaic picks, so we cannot compare the plain render loop against the parallel render, or tell how much of the parallel gain comes from threads versus the work it does once per render. Each run also rebuilds the tile library and project. The benchmark should report the plain loop, the parallel render on one thread and on every core side by side, labelled, with process CPU time as well as wall time. The peak RSS counter should be named like the other benchmarks'.

Today BM_FinalMosaic100x100At8000 makes its own QTemporaryDir and Workspace, writes the tile library, builds the project, then calls Draw_FinalMosaic with drawMode 50. That function now sends the work by ws.renderPath to either DrawFinalMosaicPlain or DrawFinalMosaicParallel, so the benchmark measures only one of the two. I want three variants with one argument: 0 for the plain loop, 1 for the parallel render with threads set to 1, and 2 for threads 0, meaning one per core. Calling the two functions directly is better than toggling ws.renderPath. It is explicit, and it lets me pass the thread count, which Draw_FinalMosaic does not take.

With three runs, building the library each time is wasted and untimed-but-slow. I'll move the setup into a lazily made static RenderSetup holding the dir, the workspace and an ok flag. It is leaked through a heap pointer, so its destruction order does not matter. The photo benchmark's set is instead a plain static, so it is destroyed at exit and removes its folder. I could do the same here for cleanup, but the leaked pointer matches the pattern I'm replacing. I need to check that nothing in the render mutates the workspace in a way that makes later runs differ. Draw_FinalMosaic takes Workspace&, so probably it only reads, but that still needs a look. If setup failed, every variant skips with the same error.

Memory matters because peak_RSS_MB is the process peak so far. That makes it cumulative across variants. Reassigning view before building a new canvas only keeps two canvases from being alive at once between iterations. With Iterations(1) it changes little, but it is harmless. I'll note that later variants' RSS includes earlier ones' peak. The header promises the parallel path stays a few megabytes above the canvas, so the numbers should still be comparable. I'll rename the counter to peak_RSS_MB to match the library-add benchmark.

For reporting, ArgName("path") with Arg 0, 1 and 2, and a SetLabel of "plain", "parallel on 1 thread" or "parallel on all cores", make the output readable. MeasureProcessCPUTime next to UseRealTime shows the CPU spent across all threads against the wall clock, which is the point of the all-cores variant. The existing load_s, prepare_s and draw_s counters keep working, since both functions take FinalMosaicCounters. The parallel path may fill them differently, because the load and prepare work happens on workers, so they may sum above the wall time.

This is a benchmark, not a test, but the comparison relies on the plain and parallel renders drawing the same picture. The header says the plain loop is the definition the parallel render is tested against. A test comparing their canvases pixel for pixel on a small project, for threads 0 and 1, should pin that down separately.